The CORVANT_SETTINGS entries are read in several places. Each reader builds its own settings object with its own defaults. The transport loader keeps its own copy of the "65530" transport file name and the "system_dir" default of "/usr/lib". The glyph file and cert store code repeat some of this. Defaults can drift apart between readers. I want the transport loader to use the library's one shared source for these settings.

Right now the transport loader has a file-local settings() function. It holds a static zvplat::Settings for "CORVANT_SETTINGS" with defaults "65530" → "libLinkry.so" and "system_dir" → "/usr/lib". loadTransport reads the transport file name with get(65530) and checks it with plainFileName. It then tries this library's own folder, then system_dir, but only when system_dir is non-empty and begins with '/'. The glyph path code declares a second static Settings that repeats the system_dir default. The cert store code declares a third. Keeping these in line is left to whoever edits each copy.

I'll drop the local settings() and the zvplat/settings.h include. I'll include CorvantSettings.h instead and call TransportFileName() and SystemDir() there. The other readers move to the same header, so system_dir gets one definition. I won't keep a per-file Settings with fewer keys, because that is exactly the duplication causing the drift. The search-order comment now sits on loadTransport. The refusal of non-plain names and the checks for empty and relative system_dir stay as they are. I still need to confirm the shared accessors keep the same defaults: "libLinkry.so" for the transport and "/usr/lib" for system_dir. A test should show that with CORVANT_SETTINGS unset the transport is looked up under those defaults, and that an override of system_dir reaches both the transport and glyph lookups.